On high-density X11 screens the SDL/X11 backend draws every window at 96-dpi pixel sizes. Text, controls and custom cursors come out tiny and hard to use. The program should respect the scale the desktop asks for. That means an explicit ZORBEL_SCALE or GDK_SCALE environment variable, or otherwise the Xft.dpi X resource. Windows should keep their 96-dpi coordinates while their pictures are rendered at the device's real resolution, so text and lines stay sharp rather than blurry. Shared-memory window surfaces and the pixel upload to the server must keep working at the larger pixel size.

Right now MakeSharedSurface builds a Segment of exactly width × height pixels and wraps it with Surface::CreateOver at that size. PutPixels then builds an XImage whose height is surface.Height(). Units and pixels are the same thing everywhere. Surfaces are gaining a scale, so Width()/Height() will report 96-dpi units and PixelWidth()/PixelHeight() the device pixels. Every place in this file that sizes server-side memory or an XImage has to move to pixels. Otherwise the shared segment is too small for the picture cairo draws into, and CreateOver refuses it because StrideWords() is less than the pixel width.

So MakeSharedSurface takes a scale argument. It sizes the Segment with DevicePixels(width, scale) and DevicePixels(height, scale), and it passes the unit size plus the scale on to CreateOver, so the pixel count is computed one way in both places. The input check stays on units (width or height below 1 gives null), and DevicePixels already clamps to at least 1. In PutPixels the XImage height becomes surface.PixelHeight(). The stride width is already StrideWords(), which is a pixel count. The x, y, width and height passed to XPutImage are probably device pixels already at the call site. I still need to check how the presenter computes the dirty rectangle it hands over.

The backend also needs to read the desktop's dpi. Xft.dpi lives in the RESOURCE_MANAGER string, which XResourceManagerString returns for the display behind the probe window. I could pull in Xrm and run XrmGetStringDatabase plus XrmGetResource. That is far more machinery than one exact key needs, and it drags in wildcard matching we don't want. I'll write a small scan instead. It walks the string line by line and matches "name:" at the start of a line. It skips leading blanks and tabs in the value and trims trailing blanks, tabs and a stray carriage return. If the key appears more than once, the last match wins, the way xrdb treats a later setting. The edge cases are a missing display, a missing resource string, a final line without a newline, and a line shorter than the key. The first two give an empty string, which ChooseScale should treat as "no hint". For the scan I need cstring.

A test should pin down XResourceValue's parsing. That covers the blank/tab trimming, the last duplicate winning, a key that only prefixes another name (like "Xft.dpix:"), a missing key, and a value on a final line with no newline. For surfaces, a shared surface at scale 2 should report unit width/height but pixel dimensions twice as large, and the uploaded image should cover PixelHeight rows.